A reader that cannot take the container's lock can still be caught out when another run changes the container while it reads. That happens, for example, when it runs as a user who cannot create a lock file in the folder. Today such a reader may report the sound container as damaged, print a diagnostic verdict, or leave an extracted file built from bytes of both versions. It only notices the change afterwards, and only if nothing else failed first. Whatever its reads ran into, it should say the container changed and fail. It should give no verdict and leave no mixed file.

Right now a run that read without the lock checks only once, at the very end of execute. That check happens only if the method returned 0. Inside readWhole it stats the main file, compares device and inode with unlockedMain, and looks for an unfinished staging note. So if the method already failed, for instance because bytes of the old and new part files read together looked like damage, the run reports that failure and never asks whether the container changed underneath it. Diagnostic is worse still: it prints its rate line as a verdict before the end-of-run check runs. Extraction meanwhile puts files in place as it goes. The engine has no way to ask mid-read, so a file whose pieces come from two part files of different versions can end up under its real name.

The cause is that the question "did it change?" lives only in Run, and is asked too late and under the wrong condition. I want to pull that check out into one callable, readChanges, that both Run and the engine's worker threads can call. It is built once on the main thread and captures the real path and ContainerAt by value, because the workers will call it later. It holds the seen identity and a shared atomic flag, and once true it stays true. Run::open hands it to the engine through a new Vorlan::readChanges whenever unlockedMain is set.

On the engine side, changedUnderRead caches the answer in an atomic readChanged. The rest of the engine then has to call changedUnderRead before it reports a read failure and before an extracted file goes under its name. Those call sites probably sit in the read and extract paths, and I still need to find each one. stopProcess returning true once readChanged is set lets every step stop the same way it does for a user stop, but without the "interrupted" message, since Run will be the one to explain. That seems better than threading a new error kind through every reader. Stopping just reuses the cancellation path that already exists.

In Run, execute now calls readWhole no matter what the status was. readWhole has to say its message only once, hence changeSaid: a second call returns false without printing again. Diagnostic calls readWhole right after engine.diagnostic() and before show(), so no rate line goes out for a share that was read across a change. readWhole also moves to the public part of Run so methods can call it. Other methods that print verdicts may need the same early call. I should look at info and search too, but the test covers them at least through the end-of-run path.

Edge cases: a change that begins after the reader's last read but before the final check will still fail the run, which is the conservative answer. A staging note left over from a crashed placing also counts as changed. And the stat happens on worker threads, so the check has to be cheap and must not touch Run's state.

The test should run as nobody in a root-owned folder so no lock can be taken. It should hold the reader at its open of a box_*.pvn part file, either the first or the second one, through seccomp. While it is held, root either renames a node or repacks different content. Each reader (DIAGNOSTIC, EXTRACT with one worker, INFO, SEARCH) must exit with status 1 and print the "was changed by another run" line. It must print none of "damaged", "does not exist", "Diagnostic status" or "is not extracted". Every extracted .bin must carry markers that are all old or all new, never mixed.